When an app's info file names its readme the way the intake writes it, with ".\\readme.txt", or with "./" or "." components inside the path, and that file cannot be opened, the message box shows a path such as "back/./gone.txt". It should show the plain path instead, for example "back/gone.txt" followed by "が見つかりません". A path with dot components looks wrong to the user and is harder to read.

The readme button probably joins the app's folder with the README value from the [INSTALL] section. It turns backslashes into slashes but does not clean the result. So ".\\gone.txt" under "back" comes out as "back/./gone.txt", and that string goes straight into the "not found" message. The fix belongs where the readme path is resolved. I should run the path through a cleaning step such as QDir::cleanPath before it is checked or shown, rather than strip "./" only at the front. That is because "./" can also appear in the middle and can repeat, and a backslash form can be mixed with slashes, as in "././doc/.\\gone.txt". The existing test ReadmeOpensOnlyAnExistingDocument already expects a path like "o/../r/readme.txt" in its message, which comes from the refusal for files outside the app's folder. I need to check that this case keeps its wording and still gets refused. Cleaning ".." in the path shown there might change what that test expects, so I will look at it before touching the shared path.

The test should open one folder per case in a single window. Each folder holds a .mki naming a missing readme and a pex. For each case it clicks the app, presses readmeButton, and checks for exactly one message. That message must equal the absolute, cleaned path plus "が見つかりません", and it must not contain "/./". The cases are a leading backslash form, a leading slash form, an inner "./", and a repeated mix of the two.